The page extension is only found when a web-extensions folder sits beside the program file. If that folder is missing, for example when the program is moved or installed alone, the bridge quietly falls back to the script message handler. The program should carry the extension itself and work as a single file.

Right now page_extension_dir() reads /proc/self/exe and returns its parent folder plus "web-extensions". That only works where the build put the library, so a program copied elsewhere loses the extension without any notice. The embedded tables already carry the front end and the shell's resources. The simplest fix is to embed libvostrel_page.so as well and have the shell write it out, because WebKit loads extensions from a folder. In this header that means a third table, page_extension(), sorted like the others so find() works on it, plus a note about the new contents in the top comment. The tests link a library rather than the program, so that library should not need the .so. I state that in the comment, and the build scripts still need a look to confirm they keep it out of that target.

On the shell side, I write the extension into a folder under the cache directory named by the version and a hash of the content. I write it to a temporary file first so a web process never loads a half-written library. Folders of other builds get removed. Any failure is returned as an error text, so the bridge falls back to the script message handler visibly and not silently. Tests should pin down three things: find() locates "libvostrel_page.so" in the program; the written file matches the embedded bytes; and a second start reuses the folder without rewriting it.